A player standing with their body axis inside a carved-out cavity of the mud is never counted as touching it. This holds even when their capsule overlaps surviving clay right at the cut's edge. Contact near the edge of removed regions should still register, so players get wounded there as expected.

In MudContactWounded, each sample point p on the player's axis first checks MudShapeRemoved(shape, p), and if that is true it skips the point with continue. That skip comes before the distance test and before the RingTouches checks. So a point sitting in removed clay never gets to ask whether its capsule cross-section of radius c reaches solid clay nearby. Carving a hole therefore creates a dead zone. A player whose axis is just inside the cut is treated as untouched, even though their body overlaps the clay wall beside it.

I want to keep the rule that an axis point in removed clay is not itself a hit. So the removal check moves onto the d <= 0 shortcut only, and the ring tests still run for removed points. That assumes RingTouches itself probably respects removed clay, which I should confirm. A test should place the axis just inside a cut next to surviving clay and expect a hit. A second test should put the axis deep in a wide cavity and expect no hit.